The class overview shows each pupil's task statistics per part, but nothing from the pupil's Fehlerkartei, the review file that collects every task not solved at the first try. A teacher cannot see from the overview or its CSV export how many mistakes a pupil still has to practise, or how many were mastered in the last 30 days. Each pupil's rows in the table and in the CSV should show those two numbers. A damaged Kartei should be marked "Datei beschädigt" the way damaged statistics files are and counted with them. A pupil without a Kartei should show zeros.

Today readClassOverview takes only a directory. It walks the pupils' topic files (.qvb/.qve/.qvg/.qvp/.qvz) and gives each pupil with at least one of them eight rows. A missing topic file gives zeros, and a damaged one marks that topic's rows as damaged. It never opens a pupil's "<name>.qvf". The column set stops at "Letzter Übungstag", so neither the table nor overviewCsv can carry the Kartei's counts.

The Kartei's format and its idea of "open" and "mastered" belong to the review code. That code probably holds countReviewFile in reviewfile.h, which takes the bytes and a reference date. I don't want the statistics module to link against the review module or to know today's date. So I'll hand a reader in as a std::function that maps bytes to an optional CardCounts, and give it a default of empty. With no reader, no .qvf is opened and every existing caller keeps its behaviour. I'll read the file through the same readStatsFile used for the topic files: read-only, no locking, with the same Missing/Read/other statuses. Missing gives zeros. Read with a nullopt from the reader, or any other status, counts as damaged and adds one to damagedFiles. The counts are per pupil, so I copy them onto all eight rows. A pupil's Kartei is only consulted if the pupil already has a topic file, so a lone .qvf produces no rows.

Two new columns, ColOpenCards and ColMasteredCards, go after ColLastDay and before OverviewColumnCount, with headers "Offene Fehler" and "Gemeistert (30 Tage)". overviewCell shows "Datei beschädigt" in the open column of a damaged Kartei and leaves the mastered column empty. That mirrors how a damaged topic shows its text in one cell with blanks after it. overviewSortKey sorts damaged entries at -1 so they come before zero.

Every CSV data line gains ";0;0" when there is no reader. That means the exact-bytes test for awkward names needs new expected bytes, and so do the window tests for headers and CSV lines. The main window probably has to pass a real reader later. The window's construction also gains a ReviewRecorder and ReviewSeries. They are unrelated to the overview, but the destructor must reset the series before the topic pages it borrows go away.

One edge case is that a damaged Kartei adds to damagedFiles once per pupil, not once per row. Another is that the fallthrough from Read into the default branch has to be explicit so that an unparsable file is treated like an unreadable one. A third is that a damaged topic file resets the row to zeros and defaults before the card fields are assigned, so the card values still land on that row.

The test should set up three pupils with statistics files. Anna gets a valid Kartei with two cards still open and one mastered within 30 days of 7.12.2026. Ben gets a file that fails to parse. Carl has none, and Dora has only a .qvf and no statistics. Run with a reader wrapping countReviewFile at 2026-12-07. Expect three pupils and one damaged file. On every one of the eight parts, expect Anna "2"/"1", Ben "Datei beschädigt"/"", and Carl "0"/"0". Anna's expected "2" open presumably comes from how countReviewFile counts her file, which the test leaves to the review code. Then check that the same directory read without a reader reports no damaged files.